In batch mode, a `--fusex` given on the command line can select a chip with less program memory, such as 512 words. A `--serial` address that falls outside that smaller memory should be refused before anything is written. The run should exit with status 3 and say the address lies outside the chip's memory, giving the valid range. Today the serial address does not seem to be checked against the memory size the given FUSEX sets.

The serial address check probably works out the memory size before the `--fusex` override is applied. So a FUSEX that sets 512 words still lets an address like 0x200 through, and the run goes on to program. I want the configuration-word overrides applied first, and then the serial address checked against the memory size they set. The error should read "lies outside the chip's memory (0x000 to 0x1FF)" and exit with status 3, like the other argument and file errors in ExitStatusSaysWhatHappened. The check has to run before any programming, so the case needs no board and a bad address never reaches a chip. I pin this with `--fusex 0F7D`, `--program`, `--serial 0x200:1` and a `--serial-file`.

While in this area I also split the programming flow. `write_chip` becomes `write_words`, which erases and then programs FUSEX and the program words. FUSE programming moves into `Program`, along with the protection decision read from bit 8 of `Label_fuse_word_bin` and the end-of-phase reporting. The protection rule and the order of programming stay the same. In EraseAndConfigurationWordOverrides I change the FUSE override from 0FF7 to 0F7B, so bit 8 of the FUSE word is 1 rather than 0. The test still checks that word 5, FUSE and the low byte of FUSEX end up on the chip as given. The gang test gains checks that the progress step "COM1: program 50 %" appears exactly once, and that a board with verify differences reports the elapsed time.